The test helper that runs xmllint on generated XML has its own private code for launching a shell command and collecting its output and exit status. Other test helpers probably need the same thing. One shared way to run a command and read its result is wanted, so fixes and behaviour stay in one place instead of drifting apart.

Today `Xmllint` writes the XML to a file. It then builds the command line "xmllint " plus the arguments plus the single-quoted file path plus " 2>&1", and opens it with `popen`. The pipe is held in a `unique_ptr` with `pclose` as the deleter. It reads the output in 4096-byte chunks into `saida` and stores the `pclose` result in `status`, which starts at -1 and stays -1 if `popen` fails. That pipe-reading code is generic and has nothing to do with xmllint. I'm moving it into a shared test header, ComandoTeste.h, with an `Executar` function that returns a `ResultadoComando`.

To keep callers unchanged, I keep `ResultadoXmllint` as an alias of `ResultadoComando` rather than renaming every use. The shared struct has to keep the same fields (`status`, `saida`) and the same defaults. The -1 status on a failed `popen` and the merged stdout and stderr must stay as they are, since callers probably test status and look at the text. The `<cstdio>` and `<memory>` includes go away here because they now belong to the shared header. The existing xmllint tests should still pass unchanged, which pins down that well-formed checks and error text behave as before.